Today every transaction throws away what the handle knows of the auto-increment last values and reads the bookkeeping again, even when no other workstation touched the file. At commit it also writes the bookkeeping one row at a time, plus a separate commit-marker statement. The goal is to re-read only when another handle has changed the file, and to write all bookkeeping rows and the marker in a single statement, so shared files do less work per transaction.

Right now Database::begin clears m_autoIncLast for the handle and every attached file, so the first draw in each transaction queries the book again. At commit, flushAutoInc issues noteAutoIncSql for each pending key. Then, inside commitFiles, FileBackend::markCommit runs one more statement of its own for the marker row. SQLite can tell whether another connection changed the file, so I want a backend hook, dataVersion, that returns 0 when the backend cannot tell. The first draw compares that value against the one remembered in m_autoIncVersion and drops the cache only if they differ or the value is 0. forgetTransaction has to reset the remembered version as well.

For the writes, noteAutoIncSql takes a row count and binds ?3n-2, ?3n-1 and ?3n for each row. markCommit becomes a public override called from Database::commit before flushing. It only names the marker file and its owner and serial, and the flush adds the marker as one extra row. This keeps the marker on the same statement and the same pages as the book rows.

The rollback wording for a failed marker write moves to commit, which checks transactionEnded. commitFiles then finds the marked file by comparing m_commitSerial with the transaction serial.

Tests should cover three things:
- Another handle's draw between two transactions is seen.
- A handle's own writes do not force a re-read.
- After a failed COMMIT, the marker can still be read back.